The comments in the parallel engine's header refer to "the design's run loop" as the source of how photons per bin are counted and how the emitted column is stored. That phrase is vague. The comments should point readers to the reference engine's run loop instead.

The header for engine::parallel says twice that behaviour follows "the design's run loop". Once is in the namespace overview, about how the photons of every bin are counted. Once is on run_bins, about how the emitted column is stored in the result tallies. "The design" does not name anything a reader can open and compare against. What the parallel engine actually mirrors is the run loop of the reference engine, so the comments should say that. The parallel engine's output is probably checked against the reference engine.

This is a comment-only edit. The declarations of RunOutcome and run_bins, and the ProgressSink parameter, are untouched, so no behaviour or interface changes and no test is affected. I'll keep the rest of both sentences as they are and swap only the referent. It is still worth grepping the project for other "design's run loop" mentions so the wording stays consistent.